Metafile playback guards its work only partly. It counts the pixels that drawing records paint, but records that draw nothing, such as thousands of brush creations, cost nothing. A small file can therefore still keep playback busy. A metafile whose header claims a size beyond the pixel limits is refused outright, although the header costs nothing to write and the picture could simply be shown smaller.

What I want is for every record, drawn or not, to count against one fixed work budget per file, with a single clear message when the budget runs out. Pictures larger than the playback size should play scaled down, with their proportions kept, instead of being refused.

Today playback stops once its painting passes a budget of a few times the picture's pixels. A WMF of 400 whole-picture fills is refused with "无法加载图像，WMF图像的绘制量超出限制。", while 20 fills still play. Only painting is metered, though. A record that creates an object and paints nothing is free, so a file of a hundred thousand brush creations goes through the whole loop unmetered. Separately, the header size is checked against the pixel limits before playback. A WMF of 0x7FFF units at one unit per inch is refused as "beyond the pixel limits", and so is an EMF frame near 0x7FFFFFFF hundredths of a millimetre.

The cause is that the budget measures the wrong thing. Work is done per record as well as per painted pixel. The fix is to charge every record against one budget for the whole file, and to charge drawing against that same budget. The refusal then names that one budget: "无法加载图像，WMF图像的记录和绘制超出了每个文件 1048576 个单位的预算。". I prefer a single per-file unit count to two separate caps. With two caps, a file could sit just under each and still do double the work, and a fixed number is easier to state and test than a multiple of a size the header chooses.

The header size check is also the wrong place to refuse. Because the header is free to write, refusing on it only rejects odd but harmless files. The better behaviour is to play into a bounded canvas: the picture is scaled down to the playback size, its proportions are kept, and its drawing lands where it would at full size. The old "beyond the pixel limits" cases for both WMF and EMF therefore stop being refusals, and those checks leave the damaged-file test. The zero-units-per-inch case, the missing-size case and the record-size checks stay.

For the tests, I build a 64 x 64 placeable WMF that selects a solid red brush and then repeats one record a given number of times. Its header declares 65535 objects rather than 1, so that mass object creation is limited by the budget rather than by the declared object count. This is probably what lets the 60000-object case play. Four cases share one loop: 20 fills play, 400 fills are refused, 60000 brush creations play, and 100000 are refused. For a case that plays, pixel (30, 30) must be opaque after fills and left with Reserved 0 when only objects were made. For a case that is refused, the fault kind must be TooLarge and the text must be exactly the budget message.

For scaling, one unit per inch on the 20 x 10 test WMF gives 1920 x 960, which is not scaled and should come out at exactly that size. The same picture at 20000 x 10000 units and 96 per inch has to come out at no more than 1 << 22 pixels, with its width exactly twice its height. Its red fill starting at unit (2, 2) must still cover pixel (0, 0) once shrunk. For EMF, a 10 x 10 frame with right and bottom pushed up by 0x100000 hundredths of a millimetre should land at 2048 x 2048.

The edge cases to watch are rounding in the scale factor, so the 2:1 ratio stays exact, and the budget check firing before any large allocation or any object table grows past what the file declares. I also still need to look at whether the EMF path shares the same per-record charge, since the budget message names WMF.